A calculation that takes its inputs from another calculation through links cannot be run on the Tolerance tab today. The run refuses it, and the tab reports that it has no tolerances even when its source calculation has them. In a pedestrian-avoidability case, the expert wants to sample the stopping calculation through the kinematics it depends on. The expert also wants the tab to say in plain words how often the vehicle would stop before the collision point. The tab should state that share, and the share of each text for word results.

Today `tolerance_run` takes one `casefile::Calculation` and a separator. It turns the calculation away when it has no `tolerances`. It then calls `casefile::sampling_of`, which refuses a calculation with links, as its own comment says. So the test for a linked calculation in the pedestrian-avoidability case only checks that the run fails, and that stays true even after I give it a tolerance on I1. A linked calculation's inputs come from another row, so any sampling of it has to start at its source.

To do that, `tolerance_run` needs the whole `casefile::CaseFile` and the row, not just the entry. It can then ask the casefile layer for a chain sampling across the linked calculations. I'd rather lean on chain logic that lives in the casefile layer than resolve links inside the tab. The sweep tab already refuses linked rows with its "přebírá vstupy" message, and it should stay that way. Sweeping a linked row with its own texts would be wrong, but sampling it through the chain is sound.

There are edge cases. A row with neither tolerances nor links still gets the "nemá" text. A linked row whose chain has nothing sampled anywhere must also get that text, and not an empty run. Errors in preparing the chain come back as the input error's message. `ToleranceRun` changes shape: it carries the chain, and the last element of the chain holds the row's own typed texts and tolerances. The existing sampled-run test has to read them from there. Every caller that passes an entry and a separator now passes the file and the row.

For the share sentence, I want a small table keyed by page, field and text. For now it has one entry: C1 on "draha-zastaveni", with the "Nedojde ke střetu ! " text. After it come the per-field text shares for every word result. The tests should pin these down. The linked row is enabled with a status mentioning "kinematika". A 200-sample run ends with the first counts line reading "Vozidlo by zastavilo před místem střetu v 100,0 % vzorků.". The chain for the linked row has two calculations. The share formatting is correct for the always, never and partial cases.